When two runs write to the same report but name it differently, they do not exclude each other. This happens with a symlink, a symlink whose target does not exist yet, a relative symlink in another folder, or a path with "..". Both runs can then append at the same time, each can write the header, and one address can be handed out twice. Every name for one report file should take the same lock, and a dangling link should create its target with the header written once. Separately, a port path containing a line break must not split a report row.

Each Report gets its lock from Report::open(path, header), and I can reach it through lock() with tryLock() and unlock(). What decides "same report" is probably how the given path is turned into a lock key, and that still needs a look. Whatever it is now, two Reports for "link.csv" and "a.csv" in one folder should contend for one lock. I suspect they are keyed on the path text or on a plain absolute form, so these names never collide.

So the key has to come from the file the name really points to. Resolving only an existing file is not enough. A dangling link has to resolve to its future target so that it meets a run that opens "later.csv" directly. A relative link target such as "../a.csv" has to be resolved against the link's own folder, not the working directory. "sub/../a.csv" has to collapse to the same place. std::filesystem::weakly_canonical looks suited to this: it follows links for the parts that exist and normalises the rest. For the dangling case I may still need to read the link myself and join a relative target onto the link's parent. The header decision should follow the resolved file too, so the header lands once in later.csv.

The test runs only off Windows, because it creates symlinks. It loops over the four spellings. For each pair it checks that the first Report locks, the second sees Busy, and the second locks once the first unlocks. Then it checks that later.csv holds exactly the header followed by a newline. The test needs <filesystem> for create_directory and create_symlink.

On row quoting: fields with commas or quotes are already wrapped, as the existing expectations show. A port path like "/dev/pts/3\r\nx" must also be wrapped so that the row stays one CSV record. If the quoting check only looks for commas and quotes, it probably has to treat CR and LF as field-splitting characters as well. The test pins down the exact quoted output of that row, apart from its time field.